When the inflate decoder reads from a stream whose bytes already sit in memory, it still copies every input byte into its own input buffer before decoding. That copy costs time and memory the caller never needed. Inflating from an in-memory source should decode the bytes where they lie. From the outside nothing else may change: the stream must end at the same position, be read in the same amounts at the same points, and every result and error must be exactly as it is today.

Today the decoder reads input in large blocks into FInBuf, an owned buffer of FInBufferSize bytes, and feeds it through the 64-bit bit buffer. ReadInput moves the unread tail to the front and calls ReadStream. ReadStream loops over reads of up to Count bytes, never past InputSize, tracked by FInRemaining. For a memory-backed stream this means one extra copy of each input byte, plus a buffer allocation that adds nothing.

My plan is to point the bit reader straight into the stream's memory. I add FSpan, the stream's current position, kept equal to FBits.InEnd, and FSpanEnd, the end of its bytes. I don't want to map the whole remainder in one step. Anything observable has to stay identical, including where the stream is left when decoding stops and how FInRemaining and FBytesRead advance. So ReadStream still asks for the same counts at the same points, and for a memory stream it advances the stream with a Seek instead of copying. In that case Dest may be null. I will put the single read behind a new ReadSome, so the block loop stays common to both paths. FInBuf becomes lazy, allocated only at the first read that actually needs it, so memory streams never pay for it.

Edge cases. ReadInput's move of unread bytes has to be a no-op in span mode, because the unread bytes are already contiguous in memory before the new ones. The span must never go past FSpanEnd or past InputSize. A stream that reports fewer bytes than its size has to end the same way it does now. I also need to confirm which streams count as holding their bytes in memory, and that Seek on them is cheap. Tests should inflate identical data from a memory stream and from a plain stream, including truncated input, corrupt input and an InputSize limit. They should compare the output, the error, the bytes read and the final stream position.